Byte-block suffix sorting in the bzip2 BWT currently relies on an external packaged suffix sorter. That dependency is unwanted. It caps input at 2^31 − 1 bytes, and it goes through signed/unsigned aliasing and its own error codes. Byte blocks should be sorted by the project's own code, with the result left unchanged.

Right now suffix_array_bytes hands the text to divsufsort and reinterprets the uint32_t buffer as saidx_t. It rejects inputs above 0x7FFFFFFF and turns a -2 return into std::bad_alloc, and any other nonzero return into broken(). An earlier comment justified this by speed, about twice as fast as the in-house induced sorting. But a suffix array is unique, so sorting with the SA-IS code we already have, sais_core, produces exactly the same output. Switching means one sorter, no external library, no aliasing, and no 2^31 limit. I call sais_core<uint8_t> directly on the byte text with alphabet size 256, so there is no widening to uint32_t and no extra copy. I accept the speed cost.

I keep the early return for empty text and the buffer-size check. Once divsufsort is no longer called, the <divsufsort.h> and <new> includes go. The header comments need updating as well: the file description and the "n < 2^31" note on suffix_array_bytes. The build probably still links libdivsufsort, and that needs a look. Tests should compare against a naive sorter on random, repetitive (e.g. all-same-byte), prefix-overlapping, and single-byte inputs, and check that the virtual end symbol makes a shorter prefix suffix sort first.